The FNV-1a 64 hash and its constants currently live in the texcache key module, and other code reaches into texcache just to hash bytes. The texture index scanner and the key benchmark are two such users. A general-purpose hash should not belong to one subsystem. I want it to live in the shared utility code, used from there by the texcache key, the scanner and the benchmark alike. The texture keys it produces must stay exactly the same, so existing indexes and packs keep matching.

Today the key source file defines fnv1a64 in namespace texcache, and the key header declares it next to kFnvOffsetBasis and kFnvPrime. hash_padded in the key file calls it, and so does texture_key. The scanner's KeyPrefix calls texcache::fnv1a64 and texcache::kFnvPrime. The benchmark's key_ceiling loop uses texcache::kFnvOffsetBasis and kFnvPrime. The only reason any of them names texcache for this is history. The scanner already works in util::ByteView, so the utility header is the natural home.

I'll take the declaration, the constants and the definition out of the key header and source. Every caller gets rewritten to util::fnv1a64, util::kFnvPrime and util::kFnvOffsetBasis, and includes "util.h". I would rather not leave texcache aliases behind. Forwarding names would keep two spellings of the same thing alive, and the set of callers is small enough to move at once. The util version needs the same default starting hash, so that util::fnv1a64(param) in texture_key still begins from the offset basis. I should confirm that when I check the utility header. The hashing itself is untouched, including the squaring trick for the zero padding in hash_padded. Keys should therefore come out bit-identical.

The FnvTestVectors test in the key tests goes away with the function, along with its as_bytes helper and the string_view include. Those published vectors, and the check that hashing in pieces continues the same hash, ought to live on in the util tests. Whether they are there already needs a look. The remaining key tests go on comparing texture_key against texture_key_from_vram, but both sides hash through the same function, so that comparison cannot pin down that the move changes no key.